The margin file reader decodes the whole file into a list of lines before it looks at any of them. It also carries its own copy of the line 1 and line 2 checks, which the daily file reader repeats almost word for word. I want margin files read line by line, the way daily files already are, with one shared check for the date and count lines behind both readers. That way the messages and limits can't drift apart between the two formats. Behaviour for users should stay the same: same errors, same line numbers, and a margin count of zero still rejected.

Today parseMarginFile calls splitCp932Lines, which decodes every line into a vector before any check runs. It takes line 1 trimmed (or empty when it is missing or not CP932) and builds the date from characters 1–4, 5–6 and the last two. It then reads the count from the text before the first comma of line 2 and rejects anything not above zero or above 100000. After that it loops over the remaining vector entries. parseDailyFile already streams with Cp932LineReader and has a near-identical head block. The only real differences are how the date is read from line 1 (exactly eight digits, YYYYMMDD) and that a daily count of 0 is allowed.

I'll pull the head logic into one shared parseFileHead in the daily module and declare it in its header. It takes the reader, the line buffer, the file name, a date reader and a lowest allowed count. A plain function pointer is enough for the date reader, because both formats have a stateless rule. The margin side keeps its date rule as a local marginDate, and the daily side gets ymdDate. A lowest count of 1 for margin keeps the old rejection of 0, and 0 for daily keeps the old behaviour there. Passing the limit seems cleaner than a flag. The daily reader keeps its separate "日付がありません。" message for a missing or non-CP932 first line, so it checks that with a throwaway reader first and then runs the shared head on a fresh reader.

In the margin loop, records are now pulled from the reader until the count is met or the input ends. The short-data error used to name lines.back().number, and it now has to name line.number. When the reader runs out, that is only the last line if Cp932LineReader::next leaves the buffer untouched on failure. I still need to confirm that. An empty or short file never reaches this point, because the head fails first with an error for line 1 or line 2.

Tests should pin several things for margin files. A bad or short line 1 gives the date error on line 1. A missing, cut-off or non-CP932 line 2 gives "件数がありません。". A count of 0 or above 100000 is rejected on line 2. A file with fewer records than its count names the last line present. Daily files should still accept a count of 0 and still report the missing-date message.